The MIP solver is missing two pieces of reporting that users of the C API depend on. First, there is no way to run only the preparatory stages: report the model sizes, give the presolve outcome, and check the stored start point. That call should report a feasible status when the start point is feasible, and unknown otherwise. Second, at high print levels the log shows no table of which cut families are enabled at the root and in the tree. After a solve there are also no per-family counts of the cuts that were added. Users need both to tune cut settings and to check start points cheaply.

Today `offerStart` works out the objective, the largest bound or row violation, and the largest integer infeasibility of a host start point. It does this inline, then hands the point to `search.offerSolution` and logs the result. This evaluation is the only place in the file that checks a raw point against `ModelData`. The new preparatory-stages entry point needs exactly that evaluation, and I don't want two copies of the column loop, the row-activity accumulation and the 'L'/'G'/'E' tests.

So I'll pull the evaluation out into a free function, `checkPoint`, that returns a small struct holding `obj`, `inf` and `intInf`. `offerStart` then calls it and unpacks the three values, so its logging stays as it is. Moving the code means renaming one local. The row loop used `c` for the constraint type, which would clash with the struct, so that becomes `t`, as the column loop already uses. The behaviour is the same: the objective starts from `objConst`, the bound violation is the larger of `lower - x` and `x - upper`, and only 'B' and 'I' columns count toward integer infeasibility.

`preAlgMip` is declared in the header with a contract. It reports sizes, the presolve outcome and a checked stored start point, and sets the status to feasible or unknown. It starts by setting the status to unknown. It rejects nonlinear models the same way the solve path does, through `driver::classify`, and returns `QXERR_NOT_SUPPORTED` for them. It calls `logSizes` only when `QX_IPARAM_MIP_PRELEVEL` is nonzero. Presolve makes no reductions at the moment, so a stored start point is the only solution these stages can meet. If `mipStartX` does not have exactly n entries, there is nothing to check, and the function returns 0 with status unknown.

The important choice is the feasibility test. It has to match what the search accepts as an incumbent, or the preparatory call and a full solve will disagree on the same point. I'll use a bound and row tolerance of the larger of ten times `QX_DPARAM_SOLVER_FEASTOL` and 1e-6, and `QX_DPARAM_MIP_INTTOL` for integrality. I still need to confirm that `offerSolution` really uses those thresholds. On success the status becomes feasible, and at print level 1 or higher the log prints the "FOUND MIP solution" line with the original objective, followed by the two infeasibility lines.

For cuts, `solveMIP` will call `bnb::logCutTypeTable` before the external-solver check. That function already guards itself on print level above 4, and it shows the root/tree enablement per family bit taken from the cut-level parameters. In `solveMIPSerial`, `log.cutStatistics()` goes right after `log.publish()`. That way the per-family counters are written both into the solution record and to the log, and families with zero cuts are skipped. Along with this, `publish` copies `cutsByFamily` into `rec.cuts`, and the progress-row code learns a cut-pass row kind.

Tests should pin down several things for `preAlgMip`. A feasible stored start yields `QX_STATUS_FEASIBLE` and return 0. An infeasible start yields unknown. So does a start that is fractional beyond `QX_DPARAM_MIP_INTTOL`, and so does a start of the wrong length. A nonlinear model yields `QXERR_NOT_SUPPORTED`. A point just inside the 10×feastol band should still be accepted. For `offerStart`, the logged objective and infeasibilities must be unchanged after the refactor. The MIPLIB regression set gains p0548 and p2756, which should exercise the cut statistics path.